Settings files that operators edit in other editors are misread. A file saved with a UTF-8 byte order mark, or saved as "Unicode" (UTF-16, with or without its mark, either byte order), does not read like the plain file. The mark or the zero bytes spoil the first line or every line. Such files should read exactly like the plain one. When one of them is damaged, the report should say it was UTF-16.

Today ApplySettingsText takes the file's text as it is. A UTF-8 byte order mark at the start therefore sticks to the first setting's name, so that line is not recognised. A UTF-16 file has a zero byte between every character, so nothing in it matches. The same applies to the address text handed to ApplyIpFileText. I want one helper, SettingsFileUtf8, that turns the file's bytes into UTF-8 text.

It drops an EF BB BF mark. It turns UTF-16 into UTF-8 when the file starts with FF FE or FE FF. It does the same when there is no mark but the first two bytes look like an ASCII character in UTF-16 (ASCII then 0, or 0 then ASCII), which is how some editors save "Unicode". Anything else passes through unchanged, and line ends are left alone because CR LF and LF are both handled already.

Edge cases: an odd last byte is dropped, and a lone surrogate becomes U+FFFD. ApplySettingsText does the conversion itself and records it in a new utf16 flag on the report, so the damage message can say "(UTF-16)". The header comments for ApplySettingsText and ApplyIpFileText should say they take the bytes as read.

A test should load each variant: BOM with CR LF, BOM with LF, plain LF, UTF-16LE, UTF-16BE, and UTF-16LE without its mark. It should check that the values come out the same and that a save writes the plain CR LF text without a mark. It should also check that a truncated UTF-16 file is reported as UTF-16.